Tests that drive the editor through a fake host have no easy way to check which exec commands the window sent to the page. They can only see raw injected script strings. We want a test helper that returns the sent commands of a given name, in order, as the page would decode them. That way tests can assert on editor commands directly.

Right now the fake editor host records every script the window runs in `host.scripts`. Messages to the page go out as a call to `window.__zd_recv` with a JSON payload escaped into a double-quoted JS string. To check that, say, an exec command with a certain `cmd` was sent, a test would have to pattern-match that escaped text, which is brittle. I'll add `SentExecCommands` next to `TypeIntoEditor` and declare it in the test header, which then needs `uJson.h` for `TJson`. It keeps only scripts that start with the receive prefix and end with `");`. It strips that wrapper and reverses the escaping, turning `\r` and `\n` back into CR and LF and passing any other escaped character through as itself.

Then it parses with `TryParseJson` and filters on `type` == "exec" and the requested `cmd`. Scripts that don't parse are skipped rather than failing. Decoding the way the page does is better than comparing against re-encoded expected strings, because tests then check meaning, not escaping details. A test should cover a command whose payload contains quotes, backslashes and newlines.